Every new sandbox connection re-reads the data file's schema, so when many connections open at once they all query it. Opening a connection should stay cheap. Schema changes made by another process on the same file may show up a short while later, and the tests need to reflect that.

Right now refresh_catalog runs "PRAGMA schema_version" through the handle on every call. It compares the result with the catalog and reloads when the file's schema is newer. That is a query per connection opened, and under a burst of connections they all do it together. I want to skip the check when a catalog already exists and the last check was less than a fixed interval ago. I'll keep the time of the last check in an atomic holding steady-clock ticks. Only the connection whose compare-exchange wins does the read; the rest use the catalog as it is. Our own DDL still calls reload_catalog directly, so this process sees its own changes at once. When there is no catalog yet, the read always happens.

The cost is that DDL from another process becomes visible only after the interval. The DefinitionFiles test does exactly that with a second SandboxDriver and then expects the first driver's next connection to see the table. So the test has to sleep for SandboxCore::kSchemaCheckInterval before that assertion, which means including the core header and <thread>. I'll also update the comment so it says the table shows up once the interval has passed.